Pair analysis between two polyhedra sometimes gives answers that contradict each other. A pair can be reported as colliding while the distance computed for the same triangles says they are apart. This happens with tolerances, with near-degenerate triangles, and when the cached closest points from the previous run appear to meet only because of rounding. Contact and distance should come from one consistent decision that holds up near single-precision limits. Benchmarks and tests should also be able to see how many triangle decisions single precision could not settle on its own, for each compute and summed across the whole analysis.

Today computeTriangleTriangle decides contact in two layers. It first calls triContact on the two triangles, which as the existing comment admits only bounds the distance from below. Then, if contact was found and either a triangle tolerance is set or one of the triangles passes the isDegenerate test, it recomputes TriDist and overrides the result when that distance is positive. The isDegenerate test compares a sin² against 1e-10. This is a patch on the first decision, not a decision of its own. Near the threshold, or with triangles that are thin but not flagged, the two answers can still disagree.

The hint shortcut at the top of compute has a similar weakness. It takes the last closest points, maps q2 into frame 1, and subtracts both triangle tolerances. It declares a collision whenever !(h > 0.0f), which includes a NaN h. Those points were rounded into frame 1 in double precision, so a separation at rounding level can pass as contact. No triangle decision ever confirms it.

The kernels now carry exact predicates and a double-precision segment fallback. So I want the one decision to live there, and CtvxProximityKernels::contact, given the triangle tolerance, becomes the only contact test in the analysis path. The TriDist path keeps going through the kernels, and the comment should say the two agree. I drop isDegenerate entirely rather than tune its threshold, because any threshold just moves the disagreement. For the hint, I considered trusting the points with a safety margin. A margin is still a guess, though. Instead, a new hintTouches re-reads both triangles through readTriangle and maps tri2 with m_poly2ToPoly1. It then asks the kernels with pairTolerance(t1, t2), which is the same summed, single-rounded tolerance the shortcut already subtracts in h.

The hint branches then need care. A collision now requires both !(h > 0.0f) and hintTouches. The distance update must become h > 0.0f && h < current distance. Otherwise a non-positive h whose triangles do not touch would be recorded as a distance, and a zero or negative one at that. In that case the shortcut does nothing and the normal descent decides.

I also want to count the decisions single precision could not settle. I add m_unsureTests and reset it at the start of compute next to m_boxTests and m_triangleTests. I add the kernels' unsureDecisions() after each use: in computeTriangleTriangle, in the TriDist wrapper and in hintTouches. I expose it through an accessor beside boxTests() and triangleTests(). The counter is mutable, since I expect some const path may increment it. CtvxAnalysis needs a matching member that it resets in compute(), and computePolyVSPoly must add each pair's count to it so the probe can read the total.

Tests should pin several things. For random and near-degenerate pairs, contact is reported exactly when the distance is not positive. This holds with and without tolerance, including pairs whose closest features are edges or vertices farther apart than the tolerances. They should also build a stale hint whose points meet only within rounding while the triangles are apart. That case must not collide and must not record a non-positive distance. Finally, the unsure counter should reset on every compute, grow only on borderline pairs, and equal the sum of the per-pair counts in the analysis total.